zfxtool can write a sequence as an animated GIF, but it cannot write a show as a video. Users want a video command that writes MP4 or WebM of the four car views, played the way the editor plays them. Both the GIF and the video must use the same vehicle look: the same picture bases, lamp options and plates.

Right now runAnimate works out the look of the car by itself. It copies show.vehicle(), builds a ModelLayout from the vehicle code, high beam, cornering and the fog-lamp option, applies the layout to the vehicle, and then hands ShowAnimation three things: LampOptions::of(code, vehicle), vehicle.pictureBasesByView(), and the layout's plates, falling back to Plates::standard(). A video command needs exactly the same inputs. Copying that block into a second place risks the two outputs slowly drifting apart. So I am moving it into a shared ShowLook::of(show) that exposes options, bases and plates. The animate command then reads those three fields and no longer includes ModelLayout.h or Plates.h itself.

The rest of the work follows from that. The command list gets a "video" entry, the header gets a runVideo declaration, and makeApplication must start the GUI-capable offscreen application for "video" as well as "animate". ShowAnimation's per-row picture deduplication is probably worth sharing with the video writer too, through a PictureSets class. A test should check that animate produces the same frames and pictures as before, including the standard-plates fallback and the fog-lamp layout.